The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are stored internally as "Y"/"N"/"" strings. Every check that sets a flag builds a string, and nothing stops a stray value other than those three. The flags should be held as a proper three-state value inside the engine. The public Abnormals accessors must still return exactly "", "N" or "Y", so callers see no difference.

Today Flags in CheckState is six std::string members, empty before the first run and "Y" or "N" afterwards. The Abnormals getters hand those strings straight back, and the checks assign string literals. I want a small enum with unset, no and yes values, with each member defaulting to unset. That keeps the "before the first run" state distinct, which a plain bool would lose. A single conversion function turns the enum back into "", "N" or "Y" at the public boundary, so the Abnormals getters only wrap their member in it and their return type stays std::string.

Once the members change type, every place that assigns or compares them has to change as well. That covers the check implementations, which probably set flags in several places I still need to go through. It also covers the tests. The tests currently compare against "Y" and "N" literals, and those no longer compile against an enum. I'll route each of those assertions through the conversion function, so they still assert the same externally visible text. The comment-check tests here are one instance, alongside the CpCpk, SPC chart, fail-count, flagged, inspection and demo-schema suites. Tests should also pin down that the unset state converts to "", because that is the one value a check never writes.